Opening a large project file is slower than it should be. After the reader has built the item tree, it walks the whole finished tree a second time just to point every alias at the item it names. On a big document each item visited in that walk is a cache miss. Aliases should instead be linked from what the reader already sees while it reads. The result must not change: when several items share an identifier, an alias must still reach the item `itemWithId` returns, which is found depth first with a group before its children. An item that could not be read must not take an identifier.

Today `QuenzColorProject::linkReferences` calls `collect`, which walks `items_` depth first and gathers two lists of pointers: every item, and the aliases among them. It builds `FirstItemById` over all the items. That is an open-addressing table at most half full, and it keeps the first item for each uuid. Then each alias is linked through `linkSlot` and either `linkSetAlias` or `linkItemAlias`. The table lookup itself is already cheap. The cost is that the file reader calls `linkReferences` only after `setItems`, so every item of a large document is visited again from a cold heap. On top of that, each table probe whose hash matches compares `(*slot.item)->uuid()`, which dereferences the item.

I want the reader to offer each item as it creates it. I also want the whole linking machinery moved out of this file into its own small class, so that the reader and this file share one implementation. The hashing, the first-wins table, the alias check and the per-kind linking templates all move there unchanged in behaviour. This file keeps a thin `collect` that offers items in search order. `linkReferences` becomes: make a linker, collect into it, link. `linkReferences` probably still has callers besides the reader, so it has to keep working on an already-built tree. That is why it stays rather than being deleted. The `<bit>` include goes with the table.

I considered having the reader fill a plain map as it goes. The catch is ordering. `itemWithId` treats a group as coming before its children, but a reader that builds the children before it constructs the group would offer them first. So the linker needs a way to claim a place in search order before the item exists and fill it in later. A plain `add` claims a place and fills it at once, which is all the tree walk here needs.

Since the items arrive over time, the table can't be sized up front from a final count. The linker keeps entries in a vector and builds the table in `link`. Each table slot can then hold a `string_view` of the uuid next to its hash, so a probe reads the identifier's characters without touching the item. That brings two conditions: the items must outlive `link`, and their identifiers must not change before then. I'll state both on the interface. The reader can reserve the entry list by guessing items from the byte count of the document.

Edge cases to handle. An alias can come before its target in the file, which is fine because linking waits until everything is offered. A nested item comes before a later top-level item with the same id. Two siblings can share an id, and the earlier one wins. An unreadable item must not keep an identifier. If its place was already claimed, that place stays empty and `link` has to skip it, so the next readable item with that id wins. Targets that name no item, and `notSet` targets, must clear the reference just as they do now.

Outside this file, the reader's `readItemElement` needs to take the linker and offer items, claiming a group's place before reading its children. `read` then calls `link` instead of `linkReferences`. A reader test should pin each ordering case above: earlier sibling, alias before target, group before its children, nested before a later top-level item, and a broken first item. In each case the alias's referenced item must have the expected name and be the same object `itemWithId("X")` returns.